The attachment windows need save and save-all actions. Saving today always begins from an empty name in the save dialog, and every export opens the file with the default program afterwards. When saving one attachment or many, the user wants the attachment's description proposed as the file name, and wants the files written without each one being launched. The temp-file "open" behaviour must stay as it is.

Today OpenAttachment either asks for a name through ctx.ui->saveFileName with an empty proposal, adding the extension unless the chosen name already ends with it, or builds the temp path "Tobrenhal" + ext. It then writes the bytes through a QSaveFile, reports kExportWriteError with the path and the error string on failure, and otherwise calls ctx.ui->openFile. A "save as" in the attachment list has two needs. It should offer the row's description as the name, which the tests pin as saveProposals containing the description. It should also leave the file unopened. A save-all run under a stem needs to write to exact paths it computes itself, with no dialog at all.

I add a proposed name and an openAfter flag at the end of the signature. Both are defaulted in the header, so existing callers keep today's behaviour. I also pull the QSaveFile write into its own function, WriteAttachment, which writes to exactly the given path and reports failure the same way. That lets save-all reuse the error message instead of copying it. The header comment must describe the new parameters. Tests should check that the temp open still opens Tobrenhal.jpg, that save-as returns the chosen name with .jpg appended and opens nothing, and that write failures produce one message.